The pivot search window's tests check that a search on the loaded data finds the expected cases. They never check that each option the search reads is actually used. A control could be ignored or stuck at its load value and every test would still pass. The same is true if a second run shows rows left over from the first. I want coverage that moves each option the search reads, one at a time, and confirms the found cases, the case count and the positive outcome change as expected. It should also confirm that a repeated run gives identical results.

Today the test class for the pivot window drives a PivotRoad fixture and checks the Fg1 grid, the tallies and Label1 only for the load-time settings and a few specific scenarios. Nothing ties each control the search reads to a visible effect. That means a regression where, say, the wheel strip or the Colpi combo is ignored would go unnoticed. I want one table-driven test with one row per option. Each row applies a single change to a fresh PivotRoad and states the case draws expected in column 1 of Fg1. It also states whether the case at draw 30 ends positive, which is checked as a kGreen back colour on column 0.

The rows I can pin from the known fixture data are these. As loaded, the cases fall at draws 38, 30 and 20, and 30 is positive. Unchecking ChPP, the even pairs, leaves no cases. Turning position 3 off through the PositionSelectionGrid's clickPosition drops draw 38, and so does turning Genova off through WheelSelectionGrid's clickWheel. Setting ComboC to index 0, one Colpi, keeps the same three draws but draw 30 is no longer positive. The same happens when Ch1, the ambata check, is cleared. These two rows matter because they prove that options which leave the case list alone still reach how a case ends.

I use a std::function per row, so I need the functional header. QComboBox is now included for the Colpi combo, along with both selection grid headers. I run each configuration twice on the same window so that stale rows from a first run would show up. For Label1 the expected text is the number of draws, or an empty string when there are no cases. I am assuming the window leaves the label blank when nothing is found, and I should confirm that against the existing no-cases test. When draw 30 is absent, row30 stays 0, and the positive check then reduces to false. That matches the empty row.

I use QVERIFY2 with the row's name rather than QCOMPARE so that a failure says which option broke. The sibling windows' tests get the same table-driven pattern in parallel. This test should pin down the exact list of case draws, the count label, the colour at draw 30, and stability across two passes.